The two USB reading benchmarks, the single-pass one and the continuous-loop one, each repeat the same setup. Each checks that the simulated USB SPI card is ready and skips with an error if it is not. Each then readies the Output Registers graph column, sets a loop delay and ticks Loop. The only difference between them is the delay value. Because the copies can drift apart, one benchmark could end up measuring under different starting conditions than the other. I want one shared setup that both benchmarks use, with the delay as the only thing that varies, and no change in what either benchmark measures.

Right now BM_ReadingPassUsb and BM_ReadingLoopUsb both build a SimulatedUsbRig. If usb.session->usb.CardReady() is false, they call state.SkipWithError with the same message and return. Otherwise they construct a MonitorWidget, take OutputRegisters(), and call PrepareGraphColumn, SetLoopDelayText and SetLoop(true). The pass benchmark passes "0" as the delay text and the loop benchmark passes QString::number(kLoopDelayMs). These are the same steps with one parameter changed, so I'll pull them into a file-local helper in the anonymous namespace. It takes the state, the rig, the window and the delay text, and returns false after marking the skip.

The readiness check currently runs before the MonitorWidget is built. Moving it into the helper means the window is constructed first and the card is checked afterwards. I'm accepting that because the helper needs the window to reach OutputRegisters. It probably costs nothing beyond building one widget that won't be used when the card isn't ready, though I should make sure constructing MonitorWidget against a session whose card isn't ready doesn't misbehave. I'm not having the helper return the OutputRegistersWidget pointer. A bool return reads cleanly in the early-return check, and each benchmark can call window.OutputRegisters() again afterwards. In the loop benchmark, window.show() and the SamplesRead connection stay after setup, where they are now. In the pass benchmark, the comment about Loop being ticked while the button shows "Read" still applies, so it stays next to the call.

There's no new behaviour to test. What matters is that both benchmarks still skip with the same message when the card isn't ready. When the card is ready, the pass benchmark should still do exactly one loop-mode pass per ReadData, and the loop benchmark should still count its SamplesRead passes with kLoopDelayMs as the delay.